When a computed value is too wide for its numeric field, the table cell does not hold the real value. The value is kept aside instead. Clearing values below a threshold and writing a table's delimited copy both read only the field text, so they judge and print such cells wrongly. The co-occurrence matrix counts and the pair sums have the same problem. A wide cell must be compared and exported by the value it really holds, so that results do not quietly change whenever a figure outgrows its column.

Today `fieldsToClear` walks each numeric field of a record. It skips text that already equals that field's zero text and parses the rest with `fieldToNumber` against the threshold. `clearValuesBelow` feeds it records from a `RecordScanner`, and `writeDelimitedCopy` opens the table, clears it, goes to the top, removes the old file and calls `exportDelimited`. None of these steps knows that a cell may have overflowed its width and had its true value kept elsewhere, so the text they parse is not that value. The fix is to pass the collection of kept cells (`OverflowedCells`) through `clearValuesBelow` and `writeDelimitedCopy`, and on into `exportDelimited`. The sum pass and `MatrixCounts` get the same parameter so every reader agrees.

I could look up every cell in the kept set. That costs a lookup per field on every record, though, and kept cells are rare. So I first check `kept.empty()` and `anyInRecord(recordNumber)` once per record. Only when the record has a kept cell do I go through a `cellValue` helper that prefers the kept number and otherwise parses the text. The record number comes from `scanner.recordNumber()`, the same number `table->goTo` already uses, so lookup and write-back refer to the same record. In `exportDelimited` I need the field index for the lookup, so the range loop there becomes an indexed loop. A kept value is written through `keptValueText` with the field's decimals. Other fields still go through `appendFieldText`.

The tables are now begun empty and filled together later, so each one has to be marked finished once its contents are final. `writeDelimitedCopy` does this with `finishMaking(tableName)` after clearing and before `goTop` and the export. I should still check that no other caller of `clearValuesBelow` or `exportDelimited` is missing the new argument. A test should build a record with one cell too wide for its field and keep its real value. It should then check that clearing compares that real value against the threshold, and that the delimited line prints the kept value rather than the field's text. A record with no kept cells should come out as before.